Screens that save a score their own way (the element panel, the team screen, the correction dialog) cannot use the standard save today. It always rebuilds the athlete's running-total row and allows nothing else in its transaction, so these screens assemble the steps themselves around their own transactions. The standard save should let a caller replace the totals step, skip it, or add steps of its own, all before the single commit. Any failure should still roll everything back and be shown once. The row write should also be able to target a season table, not only wPunteggi.

Today SalvaPunteggio takes only the request. On the active competition, inside one transaction, it writes the row, logs it with RegistraStoriaPunteggio, rebuilds the running-total row with CalcolaRigaPunti, copies the block into Punteggi_<suffisso> with CopiaBloccoPunteggi, and commits. The ranking flags are raised only after the commit. The header also exposes the steps one by one, so the element panel, the team screen and the correction dialog can run them in their own transactions. That means each of them repeats the ordering, the rollback and the single error display. The team screen needs a different totals step, and some callers need none, so none of them fits the fixed chain.

I want to describe what varies as data passed to the save, not add another entry point. A PianoSalvataggio holds an optional totals step with the same signature as CalcolaRigaPunti and a list of extra steps that take the competition and the error collector. The plan defaults to CalcolaRigaPunti, and the new parameter defaults to a default-constructed plan, so current callers keep exactly today's behaviour. Because that default names CalcolaRigaPunti, its declaration has to come before the struct. I will leave a pointer at its old spot among the steps. A senzaTotali helper makes "no totals step" explicit, so nobody has to build an empty std::function by hand. I considered keeping the per-step API as the main route for these screens. That leaves the transaction and flag handling copied in several places, so I am keeping the steps only for screens that truly write differently, such as the correction dialog.

In the body, the log step and the totals step (when present) run first, then each extra step in order, and evaluation stops at the first failure. The extra steps run before CopiaBloccoPunteggi, so whatever they change in wPunteggi is included in the same save's block copy. One subtle case: an extra step can return false without adding anything to ErroriPasso. The current code decides rollback from errori.vuoto(), so such a failure would slip through and commit. I will add a generic error, "Il punteggio non e' stato salvato.", whenever a step fails and the collector is still empty. The block copy and the commit then run only if every step succeeded. The header must also warn against nesting SalvaPunteggio inside another transaction, because the flags would then be raised before the outer commit.

For the correction dialog, ScriviRigaPunteggio gets a table argument that defaults to a new TabellaLavoroPunteggi constant ("wPunteggi"). The table name is concatenated into the UPDATE, so it must come from known names such as TabellaStagione and never from free input. I will say so in the comment.

The step helpers' header now lives under foundations, so this file's include changes. Other users, such as ControlloreEditor's reads through RighePasso and ValorePasso, probably need to follow, and every caller of the old path needs checking. The screens that currently hand-chain the steps should then move to a plan. I still need to look at each of them.

Tests should cover these cases. With senzaTotali, the save succeeds and writes no wPuntiSing row. A custom totals step receives the competition, card and category (for example "totali 1 0002 A1") and runs before the extra steps, in order. An extra step's update shows up in Punteggi_GAF_26. The default plan still writes the running-total row. Finally, a failing extra step, whether it errors itself (an insert into a missing table) or just returns false, leaves wPunteggi, wPunteggiStory, wPuntiSing and the block table byte-identical, shows exactly one message, and leaves both ranking flags false.